The helpers for list settings, caption settings and column definitions live in the address list shell module. Other parts of the program and their tests still reach into that module just to get them: the caption edit dialog and its tests, the header select tests, the data inquiry dialog's group combo, and the benchmark. These helpers should sit with the shared data code so that these callers no longer depend on the address list.

Right now the caption-edit test fixture includes shell/addresslist/address_list_rules.h. It calls TAddressListRules::ReadCaptionSettings to load keyword captions into programState(). It builds its IniFile path and reads raw bytes using TAddressListRules::ListSettingsFileName. The OkStoresTrimmedCaptionsAndModes test rereads the captions the same way after writing Mode4. None of this is specific to the address list window. It is column and caption bookkeeping over an IniFile and ProgramState, and the caption editor, data inquiry, header select and the benchmark all use it. So I'm moving it into common/data/list_columns.h as TListColumns, next to address_fields and data_module. I could keep the old name and only move the header, but the name "AddressListRules" would still tie these helpers to one window. Renaming the class says where it now belongs.

Every caller except TAddressList has to switch both the include and the qualifier. That covers this test, the caption edit dialog's btnOkClick, TAddressList's load, save, column and group-combo code, TDataInquiry::FillGroupList, the header select tests and the benchmark main. The behaviour should stay identical, including the file name constant and the caption-reading rules. This test already covers the round trip: it seeds the ini and expects a written Mode4 of 2 to read back as combo index 0. It also checks the trimmed captions written back. Those existing assertions are what pin the move down, and they should pass unchanged.